The random driver presses single keys on whatever widget has the focus, but never moves through the window the way a keyboard-only user does: tabbing from control to control and then pressing Space, Enter, arrows, Home/End, PageUp/PageDown, Escape or Ctrl+PageUp/PageDown. Nothing checks either that the focus stays on something visible, so focus left on a hidden page's control or a closed menu's goes unnoticed. I want keyboard walks in the generated and replayable runs, and a reported violation whenever the focus rests on a hidden widget of our window.

Today `World::generate` can emit a `Kind::Key` action, which picks one key from `kKeys` and clicks it on the focus widget, or on the window if nothing has the focus. That covers single keystrokes, but never the sequence that matters for keyboard users: move the focus with Tab or Shift+Tab, then act on whatever the focus landed on. The window is also only shown and waited on until exposed in `World::start`. It is never activated, so keys may not reach the focused control, and the focus widget may not mean much.

I'll add a new action kind, `KeyWalk`, to the enum in the header. Its `a` is a Tab count, negative for Shift+Tab, and its `b` is an index into a new table of walk keys. Folding this into `Kind::Key` would lose replayability: a single action line has to say both how far to walk and what to press, so a separate kind with its own `kindName` ("key-walk") fits `Action::parse` cleanly. The parse loop runs up to the last enum value, so its bound has to move from `StopRecord` to `KeyWalk`, or recorded walks won't load. In `generate` I'll take the walk inside the existing `roll < 78` key branch, on `chance(40)`, so keys keep their overall share. About a quarter of walks go backwards, and the rest tab forward from zero up to probably seven times.

While walking, each key goes to the active popup if there is one, then the focus widget, then the window. An open menu grabs the keyboard, so sending Tab or Escape to the focus widget underneath would not match what a user does. The Tab loop stops as soon as the window is no longer visible. A `b` outside the table is ignored, which protects against hand-edited or stale replay lines.

Controls that close the window end a run, and clicks already pick them rarely through `ClosesWindow`. With tabbing, Space or Return on such a control would end runs all the time. So the walk skips the final key when it would activate one. I'll apply the same rule to plain `Kind::Key` for Space, Return and Enter, so the two kinds behave alike. In `start` I'll call `activateWindow` and wait for `qWaitForWindowActive`, so keys actually land on the focus widget.

The new invariant, `FocusStaysOnWhatShows`, returns nothing unless our window is active and the focus widget belongs to it. Dialogs and other windows are judged elsewhere, such as by `NoModalDialogIsLeft`. When the focus widget is not visible, it reports the widget's object name. It joins the list checked after every action in `World::run`, so `ignored` and `only` work on it by name like the others.

A test should pin down that a "key-walk" line survives parse and print unchanged, including a negative Tab count. It should check that a walk onto a close-the-window control followed by Space leaves the window open. And a case where a page is hidden while one of its controls holds the focus should report `FocusStaysOnWhatShows` with that control's name.